The XML sitemap export can only be run from the command line's sitemap command. Users of the desktop app want the same export from the File menu. It should write exactly what the command line writes: the latest stored crawl's indexable pages, with the numbered files named under the folder of the crawl's root URL.

Right now the Sitemap command handler does all the work itself. It opens the history and takes history.Latest(), failing with "the crawl history holds no crawl yet" if there is none. It collects the indexable PageRows with ForEachPage, derives the folder from the root URL up to and including its last '/', and then calls WriteXmlSitemaps. A GUI export that copied these steps would drift from the command line over time. So I'm moving the whole sequence into a WriteLatestSitemap(history, path, error) helper beside WriteXmlSitemaps, and both callers will use it.

The helper has to keep the same failure contract. With no crawl it sets error to the same text and returns -1. The command handler then keeps its check that the result is below zero and its "pages written" output unchanged. A test should pin down three things: the no-crawl error, that only indexable pages are written, and the folder derivation for a root URL that has a path.